When a bound text is longer than the column it goes into, the user gets only the engine's bare string-truncation error. It does not say which field is too long, how long the text is or how much fits. Texts longer than a bound VARCHAR can carry (about 32 kB) are not handled clearly at all.

Every overlong text should be refused with a Dutch message that names the column and gives the length, and for a real column also the room. This holds for inserts, updates and searches alike, and nothing may ever be stored cut short. Text BLOBs must still take any length.

Right now buildInput encodes each string value and rebinds it as a SQL_VARYING whose length is simply the encoded byte count, with a minimum of 1. The column's own length from inMeta is never consulted. When the engine refuses the value, execute catches the status, closes the cursor and rethrows whatever conn->error makes of it. So the user sees a generic truncation error, and the placeholder and column stay unknown. A text beyond the largest length a bound VARCHAR can carry is not valid to bind as it is, so such huge texts probably fail in some other, less clear way, or worse.

I want two things. The first is to remember which texts were too long. For each string placeholder I read the column's room with getLength, and if the described type is SQL_TEXT or SQL_VARYING and the byte count exceeds it, I note the index, the byte count and the room in a per-statement list. I clear that list at the top of buildInput so nothing carries over from an earlier execute. The engine stays the judge: only when its error carries isc_string_truncation and the list is not empty do I rebuild the error. The new message puts one Dutch line per noted text in front of the engine's own message and keeps the gds codes, SQL code, constraint name and OS error, so existing callers that test hasCode still work.

The second is texts longer than kMaxVaryingBytes (32765). I can't hand these to the engine unchanged. If the column is a text column with less room than that, I truncate the bytes to room plus one. The engine still gets a value one byte too long, so it refuses it in the same way, and the message still reports the real length I noted before cutting. For a non-text target, or a text column whose room reaches the limit, there is nothing safe to cut to. In that case I throw my own DbError with isc_arith_except and isc_string_truncation and SQL code -802, which matches what the engine would report. Truncating to the room itself would be wrong because the row would be stored shortened, and that is exactly what must never happen.

The engine does not name input columns, so I derive a name from the SQL for the messages only. I look for "COLUMN op :NAME" with the usual comparison operators, LIKE, STARTING WITH or CONTAINING, and then for the column at the same position in "INSERT INTO T (...) VALUES (...)". I strip any qualifier and quotes. If neither matches, I fall back to the placeholder's name, or to its number when it has none. This is a heuristic and good enough for a message. It means an UPDATE bound as :V1 still reports NAME.

Some edge cases need care. Lengths are in bytes, so multi-byte text is measured against the byte room and not the character count. A text that fits exactly must be stored whole. Trailing blanks past a CHAR are the engine's to drop. BLOB-typed parameters must keep taking any length, so they probably need a check that they don't come through this path.

The test should cover VARCHAR(40) and CHAR(6) targets at lengths just over the room, at 32765 and well beyond into megabytes. Each case must be refused with isc_string_truncation and a message starting with the field name and length, and the row count must not change. An update must name NAME with "er passen er 40 in" and leave the row as it was. A 40-character é text must round-trip, a multi-megabyte memo must be stored whole, and an overlong search must be refused by name too.